The document can't hold scheduled expenses yet. The schedule model and the file section that writes and reads schedules exist, but the document never loads them, never stores them, never clears them, and doesn't carry them through a merge. Schedules a user sets up would be lost on the next save or reload. The document should own its schedules like it owns the import memory. It should read them from the data file, write them back, drop them when its contents are destroyed, and take them over from a merge. Their ids and stamps should also count toward the document's id bookkeeping and validity check.

The document owns several collections today: the tree, notes, accounts, movements, the statement memory and the ledger ids. Each one has a place in Install, Store and ReplaceContents, and the tree, notes and statement memory also have one in DeleteContents, while the accounts stay. IdsValid checks that rule ids are all set, all distinct, and none of them used by a live item. CompleteIds walks every item and stamp so that m_ids knows which ids and stamps have been seen. Schedules fit none of these paths. The file layer can now write and read a schedule section through WriteDataFile's new schedules pointer and ApplyScheduleSection, but the document has nothing to pass to it and nothing to hold what comes back.

I'll add a CScheduleBook m_schedules member and treat it the way m_statementMemory is treated. Install sets it from data.extension.schedules when that section is present, by applying it against m_ids, and leaves it empty otherwise. Store passes &m_schedules to WriteDataFile. DeleteContents resets it next to the memory. ReplaceContents gains a schedules parameter, placed before `changed`, and moves it in. Every caller of ReplaceContents has to be updated, which probably means the merge code. I still need to find all of them. Header comments for ReplaceContents and DeleteContents, plus public Schedules() accessors, go in too.

The id bookkeeping is where a mistake would matter most. A schedule carries its own id and three stamps: whatStamp, whenStamp and modeStamp. Every mark on an occurrence carries a stamp as well. Removed schedules are kept as GoneSchedule, which holds the last state and a removal stamp. CompleteIds has to note all of these, or m_ids could hand out an id or stamp that a schedule already uses. I'll follow the rule pattern: a small lambda notes one schedule, it runs over Items() and over each gone entry's `last`, and then the gone entry's own stamp is noted. I could have folded schedules into the rules' id vector, but keeping them separate makes the check read the same way for each kind.

IdsValid gets a parallel block. It collects the ids of live and gone schedules, sorts them, and rejects kNoId, duplicates, and any id the isLive predicate accepts. That last condition mirrors the rules check: a schedule id must not collide with a live tree or ledger item. The block comes before the final m_ids.Valid(), so an empty book passes trivially. Ids that repeat between schedules and rules aren't checked here, and I'll leave that as it is.

For edge cases, an old file with no schedule section has to load as an empty book and not fail. A file whose schedule section throws (an unknown kind, an out-of-range step or day) should surface as an archive error the way the memory section does. A gone schedule whose `last` id is also a live schedule's id is a duplicate, and the check should reject it.

Tests should cover a round trip: Store followed by Install reproduces the schedules, including their marks and gone entries. They should check that DeleteContents empties the book and that ReplaceContents installs the given one. After CompleteIds, fresh ids and stamps must come after anything a schedule or mark used. IdsValid should go false when two schedules share an id, when one has kNoId, or when one reuses a live item's id.